The test engine harness always writes the service's own API port into kelvoserver.ini. That makes it impossible to put a gate or proxy between the engine and the service's API connection. Transfers can already be redirected this way. Tests need the same override for the API port, with the service's port kept as the default.

Today pointAt writes api_port straight from server.apiPort(). For data_port there is already an override: setDataPort stores m_dataPort, and pointAt uses it when it is nonzero and falls back to server.dataPort() otherwise. A test that wants to put something between the engine and the API listener has no hook for it. The simplest fix copies that pattern exactly: add m_apiPort, default it to 0, give it a one-line setter with a comment like the data one, and use the same nonzero-or-service conditional in the ini write. I could have made a general override map or a struct of ports. But two fields that mirror each other are easier to read, and they match the setLanPort style too.

Zero has to keep meaning "use the service's port", so existing callers don't change. The setter has to be called before pointAt, because the ini is written at that moment. A later change would not be picked up, and that is probably worth noting for callers. A test should start a gate on some port, set the API port to it, point the engine at the server, and check that the engine's API traffic goes through the gate. A second check should confirm that leaving the port unset still writes the server's own api port.